The method's messages from its catalog 9100 are referred to by bare numbers that are scattered across several source files. The command-line parser keeps its own private constants, the link and reply code keeps another set, the gateway opening code keeps a third, and one place passes the literal numbers 9100 and 17 directly. Nothing keeps these numbers in agreement, so a renumbered or reused message can drift in one file and not the others. The message numbers should be defined once, in one shared place, so that every caller names the same message in the same way.

Right now this option-parsing file defines its own CATALOG_METHOD = 9100 and MSG_VALUE_MISSING, MSG_UNKNOWN_OPTION, MSG_UNKNOWN_TASK and MSG_USAGE in an anonymous namespace. It passes these to formatmsg through message_line and option_message. The link code duplicates MSG_CATALOG = 9100 along with the send, receive, key and prefix numbers. The gateway code duplicates 9100 plus the connect, receive, send and retries numbers. RECV_FAILED and SEND_FAILED appear in two files. The busy-retry path writes 9100 and 17 literally. The cause is simply that no shared definition exists, so each file made its own.

I'll put one QZB_CATALOG constant and a qzb_message enum next to method_options in the shared header. That header is already included wherever the option struct is used, so the constants are in scope without new includes; I should still confirm the busy-retry file picks them up. An enum suits the numbers well, because they are a sparse set of fixed values and the enum groups them with one comment naming catalog "qzb", set 100. Making them class-scoped would force casts at each formatmsg call, so a plain enum is the better choice. The prefix stays QZB_ because the unprefixed MSG_ names would collide with things like MSG_STDERR.

Every value has to be copied exactly: 1, 4, 5, 7, 8, 13, 14, 15, 16, 17, 18, 20, 21. I'm also listing QZB_NO_JOB_ID = 18 for completeness, and I should probably check whether some other caller still passes a bare 18. Behaviour must not change at all. A test should check that each error path, such as a missing value, an unknown option, an unknown task, a send or receive failure, or a key mismatch, still produces the same catalog text it did before.